Exporting a vehicle as a mod checks only the vehicle's own name for path characters. A texture page name or a colour configuration (skin) name containing a separator, a drive colon or ".." still passes the check and reaches the export. Such names should be refused up front, with a message naming the vehicle and the offending name.

Today ListModProblems stops early only when the vehicle name cannot form a mod folder. Texture names collected from the model and the spoke, and the colour configuration names that become skin file names, are never tested, so "../evil" as a page name or "a\b" as a skin name goes on to be used in paths. I will add one helper that walks the collected texture names and then each non-empty colour configuration name, capped at colourConfigCount and VEHICLE_MAX_COLOUR_CONFIGS. Because the colour configuration names are fixed-size fields, I copy each into a buffer one byte longer so it is terminated before testing. The helper returns the first offender in a static buffer, or null. Putting it in one function lets both the check and StepLoad in the export refuse with the same TEXT_BAD_NAME message, "<vehicle> : name can not be used in a mod : <name>", and stop there, as the vehicle-name case already does.

The test first clears the earlier problems: it gives the first colour configuration a name and sets shortCode to MOD_ID. Then it sets a fixed page to "../evil" and expects exactly one problem with the vehicle named. After restoring the page, it sets the second colour configuration to "a\b" and expects the same one-problem result.